When a FIFO sits where a pack file is expected, opening that pack hangs forever because it waits for a writer. Every format's open, and the underlying record reader, should refuse a FIFO right away, as it already refuses a directory or a missing path.

Today FileRecordReader::open calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO that call blocks until a writer appears, so the later regular-file check never runs. regularFileSize does reject non-regular paths, but that guard is separate from the descriptor open and cannot stop the hang. I'll add O_NONBLOCK to the open. A FIFO then opens without waiting and is rejected as not regular. Regular files ignore the flag, so reads of real packs behave as before. A stat before opening would not be enough, because the path can change between the check and the open. The flag keeps the open itself from blocking.

For tests, the record reader test creates a FIFO and expects a null result next to the directory case. The hostile-input suite replaces each format's pack with a FIFO and expects each format's open to return nullptr. If the fix fails, that test hangs, which is also a clear signal.